A headless save run should report what the run does, not what the window's labels happen to show. Today the headless output depends on individual label and bar changes in the window, so it cannot report the drive database download at all, says nothing when a request has to be re-sent, and leaves the closing message and the data folder to the window's message box. The goal is output driven by the run itself: a line per step change, the drive type, the banks found, each bank read, re-sends, and the closing message with the data location on the error stream. On a terminal the bank and download progress should update in place. Redirected to a file, the download should produce only a few lines.

Right now `HeadlessPrinter` holds a reference to `WindowControls` and receives every control change through `controlChanged`. It decides what to print by comparing the changed control's address against specific labels: `Label7` against `Label3`, `Label5` against `Label1`, and so on. The bank count comes from `Label9` and `Label10`, and the percentage is computed from the widths of `shpScale` and `shpBox`. Every line is reconstructed from widget state, so anything the run does that never reaches a label is invisible. That includes the database download and a request that gets no answer and is sent again. The error or completion message only appears in a message box, so a headless user never sees it or learns where the files ended up.

The run probably already publishes its progress through `RunEvents` with typed events such as `StepChanged`, `BankStarted`, `DatabaseBlockReceived`, `RequestResent`, `ProgressMoved`, `Notice` and `RunEnded`. I want the printer to become a `RunListener`. It registers itself with the events in its constructor and removes itself in its destructor. It dispatches with `std::visit` over the event variant. That gives me step identity and state directly. The caption comes from `StepCaption` and the marker is mapped from `StepState`, with ">>", "Done>", "Skip>" and "Error>". An empty-marker reset no longer needs a special case. I also could keep the control observer and add a few more label checks, but that would stay tied to captions and would still never see re-sends or block numbers. The printer now owns a self-registration, so I make it non-copyable.

On a terminal I keep one live line. `showLive` ends any previous live line and starts a new one. `redrawLive` clears the line and writes the text, the percentage, and an optional note in parentheses. `endLive` redraws without the note and then writes a newline, so the final count stays in the scrollback. `printLine` and a `Notice` both end the live line first. Each bank starts a fresh live line. Database blocks rewrite the same line, unless it is the first block or no live line is showing. A re-send attaches as a note while a live line is shown; otherwise it gets its own line. `ProgressMoved` only stores the percentage and redraws if something is live. If `boxWidth` is zero it falls back to 0%.

Into a file, banks and re-sends get one line each. The download must not produce hundreds of lines. I bucket blocks by `block * 2 / lastBlock`, which gives 0, 1 or 2, and print only when the bucket changes. That yields the first block, roughly the halfway block and the last. If `lastBlock` is 0 the bucket is 2 directly. I remember the latest block text. When the database step leaves `Started`, and the last bucket printed was not 2, I print that remembered line so the final count is always there. Then I reset the state for the next download.

`RunEnded` goes to the error stream. A completed run gets `CompletionMessage(location)`. Any other run with a message gets the message prefixed with "quillon: " and, if known, "The files saved so far are in …". Both messages pass through `WithUnixLineBreaks` so CRLF does not leak. The no-bank warning line is still printed on `out_`, but only when the run ended with no message.

Callers that built the printer from `WindowControls` and wired it as the observer need to pass `RunEvents` and an error stream instead, and those call sites still need a look. Tests should pin down the file-mode transcript for a full sequence: connect, drive type, a 757-block download giving blocks 0, 379 and 757, the bank count, banks, a re-send, and the failed and skipped markers. They should also check that the error stream carries the converted message and the folder. A terminal case should check the in-place rewriting and that each live line ends on its final count.